Today a mailslot queue has no size limit. A reader that keeps taking messages, but slowly, gets every message, because the queue grows as needed. That holds for the writer's queue for a destination and for the reader's own in-process queue that its drain thread fills. A large alarm storm can therefore grow a process's memory without bound. Each queue should be capped, with room for a realistic storm, and the header's loss guarantees should say exactly what is lost past the cap and where it goes. Tests need a way to lower the caps.

The header now promises that a reader that takes messages gets every one, in order, however far behind it is. The only loss rule for a reader that is still there covers a reader that has taken nothing for 10 s while more than 8 MiB is queued. The drain thread pulls every datagram off the socket at once and queues it in the process, so the socket's small queue never fills. A reader that is reading, but slower than its writers, therefore lets both the writers' queues and its own queue grow without limit. I want one ceiling of 64 MiB per queue, counted the same way as the stall limit, with 64 bytes of bookkeeping per message. That leaves room for an alarm storm of 16 changes across 5,000 alarmed channels, each change an alarm plus a warning, which is 160,000 messages.

The two sides should behave differently at the ceiling. A writer's queue drops its oldest messages, counted and reported once, as it already does for a stopped reader. The reader's own queue should lose nothing. When it is full, the drain thread waits until the owner has read enough to fit the next message. That pushes data back into the socket, and the writers then queue what the socket won't take, so any loss happens in one counted place. An empty queue still accepts a message of any size, so a single large message cannot deadlock the reader. Shutdown has to wake a drain thread that is waiting for room.

The header gets a setter that lets tests lower the writer ceiling and the reader ceiling separately, with 0 restoring the default of each. Tests should show two things. A reader behind by less than the ceiling gets everything, in order. Past the ceiling, only the oldest messages go, in order, and exactly one report counts them.